Creating an articulation from a URDF path reads the whole file into memory, whatever its size. A huge or sparse file can cost seconds and gigabytes before it is rejected. The mock bridge should refuse URDF files above a size limit with a 422 and a clear message. The limit should be configurable, with a sensible default.

Today loadUrdfFile checks that the path is a regular file, then streams the whole thing into an ostringstream via rdbuf before urdfdom sees it. Nothing bounds that. I want a max_bytes parameter, defaulting to 16 MiB, threaded through WorldSettings and the server options, and a --max-urdf-bytes flag. I'll stat the file first and refuse by its size without reading anything. While reading in chunks I'll check again, in case the file grows. Exactly the limit must still be allowed, so the comparison is strictly greater than. World::createArticulation already turns ModelError into an unprocessable answer, so the 422 comes for free.

In the world test I create a sparse 4096-byte file of zeros and a World whose limit is 4095. I pin down the exact message "URDF file '<path>' is larger than the limit of 4095 bytes" with a 422. I also check that no articulation was added to the overview. The zero bytes would fail parsing anyway, so the size message proves the size check runs before parsing. I name the file with getpid to avoid clashes and remove it afterwards.